When a saved selection record is opened again, in the program or by the command-line selector, the safety factor and the pad count are taken as their texts stand. An edited record with "abc", an empty text, 0 or 2.5 in those fields can therefore run into a result that makes no sense. Such a record should instead stop with a clear message, naming the field and the allowed range. The program should open it on the circuit page with the range warning, and the command line should exit as for other unusable inputs.

Most conditions in a job are read through their unit button's CurNum, and SelectionJobFromRecord already rejects a value there that is no number. The safety factor (BtnAnquanlv/CbAnquanlv) and the pad page's pad count (Btnxipanshuliang/Cbxipanshuliang) are different: the selection reads their combo-box text directly, so nothing checks them. I want one description of these two fields that both the window and the command-line tool use. It gives the button and box names, the parameter id (1000 and 105), whether the value must be whole, and a fallback range for a catalogue that lacks the parameter: (0,100] for the safety factor and [1,100] for the pad count.

CheckConditionText trims the text and parses it. A text that is not finite, or is fractional where a whole number is asked, fails as "not a number". An empty text counts as NaN, so it falls outside every range. The range comes from the parameter's default-unit option through the existing CheckRange, which keeps the window's messages the same as its other range warnings. With no language the message is the plain range, for example "(0~100]". This is why I reuse CheckRange and do not compare the bounds by hand. CheckJobConditionTexts wraps the check for records and words its error around the record key (CbAnquanlv.Text), as SelectionJobFromRecord does.

The command-line main has to build a TUnitManager from the catalogue and fail before exploring or selecting. The window needs a ConditionTextsValid that shows the page and warns. Tests should pin down the exact command-line messages for "abc", empty, 0, -4 under --explore, pad count 0, and 2.5. They should also check that the window opens an edited record on the circuit page with the warning.